The commands that run other commands, _SortPak and _OSpOpMax, each handle their own session by hand. Each one builds and registers its descriptor itself and puts its report aside through its body. Each one then decides afterwards whether to bring the report back or drop it. _OSpOpMax also keeps the input's names in file-wide globals and repeats the whole session prologue just to report a failure about a file. The wanted behaviour is the same in every sequence, and a new sequence should get it without copying it. That behaviour is: the report is dropped on success and kept on failure, the names are read into a value the caller owns, and a file failure is reported under the sequence's own name.

Today WykonanieFunkcji does everything in one pass. It resets, fills the names and flags from the descriptor, reads the configuration, opens the session, runs Cialo, ends the session and returns BiezacyWynik. The sequences misuse Cialo to defer their report. _SortPak's Cialo is OdlozenieRaportuSesji itself. _OSpOpMax's Poczatek keeps the line open, reads the names into the global Pola and defers the report when they are right. Each caller then inspects the result and calls PrzywrocenieOdlozonegoRaportu or UsuniecieOdlozonegoRaportu. RaportPliku in _OSpOpMax repeats DopisanieOstatniegoRaportu, ZerowanieDanychSesji and the name setup to open a session on files only.

I'll split the prologue out of WykonanieFunkcji as OtwarcieSesjiFunkcji, which returns whether the session opened. WykonanieFunkcji becomes that call, plus the body, plus ZakonczenieSesji, so plain commands keep the same sequence of steps. The close for sequences, ZamkniecieSesjiSekwencji, defers the report when there is no error, before ZakonczenieSesji, just as Cialo used to. It then restores or drops the deferred report by result. SesjaSekwencji is a template taking a plain function pointer and a pack of references. That lets _OSpOpMax read its names into a local Nazwy rather than globals. I could give Cialo parameters instead, but OpisFunkcji's void() body is shared by every command, and I don't want to touch all of them. A separate overload without a check serves _SortPak. RaportSekwencji replaces RaportPliku. It builds a files-only descriptor carrying the sequence's Kod and Nazwa, sets the error, and puts the file into the output-name slot.

Registration also needs a macro. KARVO_FUNKCJA writes the entry point itself, but a sequence's entry point is hand-written and may take an output file. So KARVO_SEKWENCJA only builds the descriptor, passes zWyjsciem to UzupelnienieOpisu and registers the hand-written Karvo_<nazwa>.

The edge cases need care. If the session fails to open, neither the body nor the check runs, and nothing is deferred. The result is then nonzero, so PrzywrocenieOdlozonegoRaportu is called with nothing put aside, as it already is today. I should confirm that this is harmless. If Cialo succeeds but the check fails, the report is not deferred and is written with its error. The session record must still hold the names after the close, because _SortPak reads the /F list from it afterwards. _OSpOpMax also changes: Poczatek becomes PrzygotowanieLacza, OdczytNazw takes Nazwy&, and the helpers take the names or the sales file explicitly. _OSpOpMax loses its report_log and session_open includes, and _SortPak its report_log include.

Tests should cover several cases. A successful _SortPak and _OSpOpMax should leave no report of the outer session in the log. Failing cases should keep that report with the right code, either from bad names or from a failed open. The inner commands should still see the names. A RaportSekwencji report should carry the sequence's name, the code and the file. An ordinary command's result and report should be unchanged.